The masked edit control can only be built and driven from C++. A custom-control container cannot host it, and code cannot read, set or validate its properties by number. A new control starts with a blank window instead of the format's empty-field text. The border style only switches a plain border on or off, so the other looks never appear. Focus, keyboard, paint and read-only behaviour also need proper handling. The control should work inside a container through the exported VBINITCC, VBTERMCC and MaskEditVBXProc entry points, and it should behave the same way whether it is hosted or used directly.

Today the class handles few messages itself: WmCreate, WmDestroy and WmNcDestroy. CreateMaskEdit stores the new window in m_hWnd and m_info.hWnd and returns. It never puts the format's placeholder text into the window, so the user sees an empty box until the first edit. ApplyBorderStyle sets WS_BORDER when nBorderStyle is 1 or more and clears it otherwise, then forces a frame recalculation. That makes every style except "None" look the same. I will drop that function. The border will be painted into the whole-window DC by PaintBorder, and WmNcCalcSize will reserve the frame space, so each BorderStyle value can get its own look. Any callers of ApplyBorderStyle, and any declaration of it, still need a look so nothing refers to it afterwards.

The property surface becomes numeric: SetProperty, GetProperty and CheckProperty all take a PlmProperty id. String values travel as pointers in the LONG_PTR value. For string reads, `out` is treated as a character buffer of cch bytes, and cch 0 asks for the required size. That lets a caller allocate first and read second, which is what a container expects. CheckProperty returns 0, ERR_BAD_FORMAT or ERR_BAD_VALUE without changing anything. ShowRejectedText handles a Text value that fails the check. Most properties only store a value, but DataFormat, DataType, RawText and Text have side effects, so each of those gets its own setter or getter. Changing the DataFormat, for example, has to recompute the entry point and the empty-field text.

The new message handlers cover focus, keys, characters, paint, cursor, EM_SETREADONLY, WM_SETTEXT and left-button release. ReadOnlyKeyFilter lets navigation through while blocking edits. I route programmatic text through SafeSetWindowText, probably because WmSetText now validates, and the control's own writes must not re-enter that path. In CreateMaskEdit, SetDefaultWindowText(nullptr, 0) runs once the window exists, so a new control shows its format immediately.

For hosting, the container reads structures whose byte layout must match exactly. That is why MODEL, PROPINFO and EVENTINFO sit under pack(1), and why static_asserts fix the 32-bit sizes: 48 bytes for MODEL, 24 each for PROPINFO and EVENTINFO, and 44 for the instance data. List entries are either small negative numbers naming standard items or record addresses, so they must be pointer-wide on 64-bit. The container hands over MaskEditVBXData zeroed, so the object pointer is created on first need. The RawText and MaxTextLen slots exist only because the property records name those offsets; the control never reads them.

Alignment is the awkward case. An edit control fixes its alignment in the style bits at creation, so a new Alignment means recreating the window. lSavedAlign and bRecreating in the instance data, plus m_nAlign and m_bRecreate in plumeMaskEditVBX, carry the choice across the new window. When the alignment is -1, it is taken from the creation style. AttachMaskEdit refuses, returning 0, when the object already has a window. Deriving plumeMaskEditVBX from the existing class lets it override only FireEvent, CallDefProc and GetMode, so events and default processing go to the host. I prefer this to a separate wrapper that would duplicate all the editing logic.

Tests should pin down several things. The 32-bit structure sizes must hold. A GetProperty string read with cch 0 must return the size. CheckProperty must return each of its three results and leave state untouched. A new control must show its empty-field text. Each border style must keep a distinct client area. Changing Alignment must recreate the window without losing the text. FillPropListbox must list the right formats for each data type.